The splash window should not make people wait out its full delay. A mouse click or any key press on it should go straight on to the main window at once, and the main window must then not be asked for a second time when the timer would have run out.

SplashWindow is built with a delay and emits timeUp when its timer, which I take to be the child named tmrStart, runs out. The existing test covers that path. I need to check what a click or a key does today; probably either nothing, or the splash hides while the timer keeps running, so timeUp could fire twice and the main window be asked for twice. The fix is for mouse and key input on the splash to do exactly what the timeout does: stop tmrStart, hide, and emit timeUp once. I prefer stopping the timer over keeping a "done" flag, because a running timer with nothing to do is waste and is easy to check.

The test is data-driven, with one row for a left click and one for Space. It uses a 60000 ms delay so the timer cannot fire during the run. After the first input it checks one signal and a hidden window. Then a further Escape press must not raise the count, and tmrStart must be inactive.